Start-up has no check of the screen size: on a display narrower than 1024 pixels the program opens anyway, with no offer to switch to 1024×768 and no confirmation prompt. Qt's standard buttons also appear in English unless loaded by hand in main. Wanted: the resolution check on the first few starts, and Qt's Italian texts available to the program and its tests.

Today the header declares only Main and registraPercorso. The Qt translator is built and installed inside main, so tests cannot install the same Italian texts. No code logs the screen size or offers a lower mode at start-up. I add controllaRisoluzione, driven by a CAMBIO_RISOLUZIONE counter in the Parametri table. It inserts "1" when the row is missing, otherwise increments it, and stops after eight starts. It logs width×height and, below 1024 wide, asks the question. The confirmation window is modal, so I route it through a replaceable std::function (impostaConfermaRisoluzione) so tests never block on it.

The counter text can be damaged. So valoreIniziale parses only the leading number: blanks skipped, optional sign, decimal point and exponent, and 0 when there is no number. A negative value counts as zero. A huge value lands past the limit. Neither of those stops the start. I move the translator into installaTraduzioniQt, which is owned by the application object and returns false when the translation is not installed. main then just calls it. Tests should pin down valoreIniziale on junk, signs and decimals, the counter's growth and its cutoff, and the "Sì"/"No"/"Annulla" button texts.